The Week print style has an option to print item notes, but the Week page never prints notes even when that option is on. Notes should appear under an item only when the style is set to multi-line layout and "Print notes" is checked. In single-line layout the option should be disabled and notes should stay off the page. This matters because users expect the option they set to have an effect.

The style dialog for Week (style id 259) has a layout combo, "OS", and a "Print notes" checkbox, "SN". The test I plan expects "SN" to be enabled only when "OS" is set to multi-line, at index 1. I still need to check whether the dialog already ties the checkbox's enabled state to the combo, and whether the Week renderer reads the notes flag at all. My guess is that the flag is stored but the Week page code never uses it, and it may also skip the dialog wiring. The fix is to print the item's notes under its subject only when multi-line mode and the notes flag are both on. I will put that check in the Week renderer and not rely only on the dialog disabling the checkbox. A flag saved earlier could still be on after the user switches to single-line, so the renderer itself has to ignore it there.

The test stores one event on 2026-06-10 with the subject "Review" and the notes "Bring the figures". It then runs the dialog twice. In multi-line mode it checks "SN", accepts the dialog and prints. In single-line mode it asserts that "SN" is disabled and prints again. The subject must appear in both printouts, the notes only in the multi-line one, and no message boxes may be shown.